The program links the Qt multimedia stack directly, so every launch pulls in the audio libraries even though most sessions never ring the bell. Start-up pays for audio it may never use. The layering test is being tightened so that the main program links no Qt6::Multimedia. The bell should work as before: it loops its WAV, restarts only when the sound changes, and stops on request. Audio should only be touched when the bell first rings. When the audio part cannot be found, the bell should stay silent with a warning, not fail.

Right now the bell's player keeps a QSoundEffect owned by the application object and a QTemporaryFile holding the current WAV, because QSoundEffect plays only from a file or URL. silent() checks the environment variables and whether an application object exists. It then asks QMediaDevices::audioOutputs() whether any output is present. This is why the program file includes QMediaDevices, QSoundEffect and QAudioDevice, and why the program has to link Qt6::Multimedia.

I want the audio code out of the program binary. Simply making the QSoundEffect lazy is not enough: the linker dependency stays, and the loader still brings in the multimedia libraries at launch. So I'm moving the real playback into a separate module. It exposes three plain C entry points: has_output, play_loop taking bytes and a length, and stop. I load it with QLibrary at runtime. The function pointer types, symbol names, module name and install folder come from a shared header, platform/sound_player.h, so the module and this loader agree on them. I try the program's own directory first and then the install folder relative to it, cleaning the path each time. A candidate counts only if all three symbols resolve. If none does, I warn once and return an empty Module, so the bell goes silent.

The loading happens inside silent()'s one-time initializer, after the cheap environment and application-object checks. That way headless and offscreen runs never touch the library, and normal runs load it only when the bell first rings. When the module loads and reports an output, I store a pointer to the static Module in Player. The invariant is that p.module is non-null exactly when silent() is false. That lets play_loop call p.module->play_loop without another check. stop() has to check p.module, because it can be called before the bell ever rang, or in a silent run.

Lifetime needs care. The module creates the sound effect, which lives until the application object is destroyed. So I never unload a QLibrary that succeeded, and I leak it on purpose. Unloading it could pull code out from under an object that still exists. Failed candidates are deleted. The temporary WAV file and its handling move into the module along with the QSoundEffect.

The state logic in play_loop stays as it is. Empty bytes are ignored. The same WAV that is already playing is a no-op. A failed start clears playing and current. A silent run still records the state. The comment on silent() should now say it also covers a missing module and that it runs on first ring.

Elsewhere, the build has to produce the module and install it in the expected folder, and el_app has to drop Qt6::Multimedia. The layering test should pin exactly that: el_app may link widgets but not Qt6::Multimedia, and the other widget-free libraries keep their stricter rules. The playback tests already run with EL_SILENT or offscreen, so they keep covering the state logic without loading anything. In the same spirit, the instrument faces now decode on first use instead of at start-up. The startup call to load_instrument_faces and the test's explicit call to it go away.